The window-size test in the demo program checks every window's layout automatically, but a person has no way to see how the windows actually look when they open. I want an optional way, controlled by an environment variable naming a folder, to save a picture of each window as it opens during that test. That way someone can review the results on a real window system. Ordinary test runs must behave exactly as they do now.

Right now the WindowSizesTest case opens each form, shows it, settles it and then runs its size checks. Nothing is left behind for a person to inspect. Some flaws are easy to see and hard to assert on, such as a caption cut short or a control drawn oddly. So I want a small helper in this test file that reads VINTREL_SCREENSHOT_DIR. If the variable is empty or unset, the helper returns at once, so normal and offscreen runs are untouched. If it is set, the helper waits for the window to be exposed using QTest::qWaitForWindowExposed, then grabs the widget and saves it as <name>.png in that folder. I use QDir's filePath to join the folder and file name.

I call the helper right after settle(&form) and before the size expectations, because the picture should show the window as it first opens. The wait for exposure goes inside an EXPECT_TRUE, so a window that never appears is reported and the run does not hang unnoticed. On the offscreen platform the pictures would probably not mean much, which is why the comment asks for a real window system. I need includes for QDir and QTest. Nothing has to be asserted about the saved files.